The service test helper header still points at the old flat service layout and registers test users through the receipt database. Since accounts now live in their own user directory and the HTTP headers have moved, the test kit should follow so the service tests and fuzzer still build.

Right now this test-kit header includes the HTTP message header from its old flat place under service/. It also forward-declares ReceiptDatabase, and addTestUser takes a ReceiptDatabase reference. The service is being split into subfolders: http, accounts, db and common. User records now belong to a UserDirectory, which the handler exposes through users(). The helper's body already just calls putUser with a cheap PasswordHash, so the only thing that really moves is which object owns putUser. The helper should take a UserDirectory.

I will keep the helper's shape and only swap the parameter type. I won't pass the whole service database or the handler in, because a UserDirectory is exactly what a caller like server->service().users() already has to hand. Besides this header, the matching .cpp, the stampd test and the fuzzer all change their includes. The existing login test that adds "ann" and then logs in is enough to check that users added this way are still found.